The overlay's UI-thread-only state is kept in several different ways. Some lives in a function-local static, which is built on first call and never released before process exit. Other state sits behind a once-flag. All of it should be held in the same UI-thread cell pattern as the rest, so it is visible and consistent.

Today measure_dc() holds a function-local static const MemoryDc, made from CreateCompatibleDC(nullptr) on first call. The old comment says it is used by the UI thread only, like all painting. In another file, overlay_prewarm guards uia_start_worker with a std::once_flag. Both are hidden statics that ignore the UiCell convention already used for OVERLAY_HWND. The once-flag also pays for synchronisation that a UI-only path does not need.

I'll move the DC into a file-level UiCell<MemoryDc> named MEASURE_DC. measure_dc() borrows it and creates the DC lazily when the held handle is empty. This relies on MemoryDc having an empty default state that tests false, and on it being move-assignable, which I still need to confirm. The returned HDC outlives the borrow, which is fine because the cell keeps owning the DC. The prewarm once-flag becomes a UiCell<bool> that is set before the worker starts. A test should check that repeated measure_dc() calls return the same non-null DC, and that a second prewarm does not start the worker again.